Importing a model reads more than the model file itself. An OBJ pulls in its material libraries and a glTF its buffers and pictures, but there is no cap on how much those companion files add up to. The caller is also never told which files were read, so it cannot watch or re-import them. A glTF whose nodes, skins or primitives are malformed gets a long way into the import before failing. Wanted: companion files count against the same overall import budget, the import reports every file it touched, a broken glTF is turned away up front, and a failed import never hands back a body.

Today `importModel` resets `*out` and then does everything inline. For an OBJ, the `MtlLoader` lambda calls `readFileBytes(folder + "/" + name, mtl)`. That read has no size bound, and the path it reads is thrown away. For glTF, `readGltf` loads the document and the code goes straight into base matching, `bodyFromOrvaneGltf` or `meshSceneFromGltf`. Nothing checks first that the node tree, skin joints and primitive modes make sense. The base / Orvane / foreign cascade also juggles a `handled` flag across three `if` blocks, and `fromOrvane` has to be patched up afterwards as `handled && !out->fromBase`.

The budget I want is one total for the model and everything it drags in, measured against `gltfFileSizeLimit`, and not a separate limit per file. The document reader already moves this way: `loadBuffer` now takes a `room` and reads exactly a buffer's declared length, and `uriBytes` uses `readFileInFolder` / `readWholeFileInFolder` and records each path in `doc.files`. On the OBJ side I do the same by hand. I keep a running `held`, starting at the size of the model bytes. Each library or picture is read whole through `readWholeFileInFolder` with a cap of `gltfFileSizeLimit - held`, and `held` grows by what was read. Any path the reader reports goes into `out->files`, even when the read then fails, so the caller still learns what it tried. For glTF, after the body is built or the build fails, I copy `doc.files` into `out->files`. That also covers pictures fetched along the way.

For structure, the new `checkGltfStructure` in the mesh-scene code walks the world matrices, checks that every skin joint names a real node, and checks primitive modes. I call it right after `readGltf` and before any of the three readers, so all of them can rely on a sound tree.

Rather than keep growing one function, I split the glTF path into a local `gltfBody` that returns early. If the document matches the base, it returns `bodyFromEditedGltf`. If it does not match and the base is required, it faults. Otherwise it notes the mismatch and falls through. Then comes the Orvane reader, which sets `fromOrvane` straight from its own `handled`. Last is the foreign-mesh path. Early returns make `fromBase` and `fromOrvane` exclusive by construction, with no after-the-fact masking. The checks and reading move into an anonymous-namespace `importInto`. The public `importModel` then only resets `*out`, calls it, and clears `out->body` on any fault. That gives one place that guarantees a failed import carries no body, whatever path it failed on. Notes and the file list are still kept, because they explain the failure.

Some care with order on the OBJ side. I assign `out->notes = scene.notes` before returning the fault from `meshSceneFromObj`, so notes gathered before a failure survive. The loader returns false when the folder is empty, as it does now. It also relies on `readWholeFileInFolder` to refuse names that reach outside the folder. That function's exact behaviour on an empty or oversized cap still needs a look.

Tests should pin down these cases. An OBJ whose material library pushes the total past the limit fails, and `out->files` still lists the library. A glTF with an external buffer and picture reports both files. A skin joint pointing past the node list is refused before any body is built. A non-matching glTF with a non-required base imports as Orvane or foreign and sets only the matching flag. Every fault leaves `out->body` empty.